When an AssemblyAI transcription job ends in "error", we only report "assemblyai transcription failed". The service says why in the transcript, for example that it could not download the audio file or that the format is unsupported. We want that reason included in the failure so users can act on it without opening the transcript-status page.

Today `transcribe` polls `getTranscript`, which reads only the "status" and "text" members of the body into `Poll`. When the status is "error" it returns the fixed message "assemblyai transcription failed", so the service's explanation is lost. The fix is to read the transcript's "error" member into a new field on `Poll` in `getTranscript`, using the same `memberOf` helper. The error path then appends it after a colon. I pass the reason through `platform::ClipText` because it comes from the service and can be long. When the member is empty, the message stays exactly as it is now, with no dangling colon.

In the JobStatuses table I add a case: a raw body with status "error" and a download-error reason. It should fail with "assemblyai transcription failed: " followed by that reason, after 3 requests. This assumes `ClipText` leaves text of that length unchanged, which I should confirm. The existing "error wins over text" case still expects the bare message. It probably has no "error" member, which also covers the empty-reason path.